When a link or file fails to open, the error box shows the target exactly as it was given and a bare error number. For a Windows-form path that is not the path on this machine, and the number tells the user nothing. The box should name the real path, say what the error number means, and say so when the desktop opener itself could not be started, so users can act on it.

Today open_target works out `what`, which is the link as it stands or native_path of the target. It refuses an empty result or a path that does not exist, and otherwise spawns xdg-open. If the spawn fails it returns err or ENOENT. A target that does not exist also yields an error number, so the caller cannot tell "no such path" from "xdg-open could not start." ExecuteLink then prints the raw target and the number. I'll add an optional out-parameter, openerFailed, defaulting to nullptr so other callers still compile. It is cleared at the start and set only on the spawn failure. That is simpler than a second set of return codes, and the callers that only want the number can ignore it.

For the text, I'll expose shown_target, which uses the same is_link/native_path choice. That way the box names what was actually tried. ExecuteLink adds strerror and the number after it. A test should check that openerFailed stays false for a missing path and becomes true when xdg-open cannot be spawned. It should also check that shown_target leaves links unchanged and converts paths.